Several layer tests repeat the same dozen lines to throw away the saved building and read project P1 back with a fresh engine. The copies drift apart, and a test can only report a failed step as a bare assertion. I want one shared "read it back" step so each round-trip test stays short and fails with a clear message.

Today the room test and the road test each close the sheet with ChiudiFoglioSchema, reset edificio, build a new Grvocx engine with the scripted points, rewire CAD->schema and Text, set project P1, load the layers, check nLayer is 1, select layer 1 and reopen the sheet. The same engine wiring also sits in LayerTest::SetUp. The copies already differ a little: one passes a QStringLiteral and the other a plain string, and one reopens the sheet with base while the other calls sheetBase again. I am moving the engine wiring into a bindEngine helper that SetUp and the reload both call. Then a readAgain helper on the fixture takes the saved layer and returns the layer as read back.

A helper cannot use ASSERT_* to stop its caller, because fatal assertions only return from the function they sit in. So readAgain records an ADD_FAILURE with a reason ("the sheet does not close", or how many layers the project holds) and returns nullptr. Callers then do ASSERT_TRUE(layer). I reset the old engine explicitly before the new building is made, so nothing still points at it. The existing round-trip assertions stay as they are and keep checking the result.